Modal dialogs report how they ended as a bare int. The values are IDOK, IDCANCEL, and -1 for a quit request, taken from a Windows-style result header. Callers and tests compare against magic numbers, and nothing stops an unrelated integer from being passed to EndDialog. I want dialog outcomes to be a closed, typed set: OK, cancel, or quit. The platform window interface, the dialog base class and the tests should all speak that type, so a misread or invented result cannot compile.

Today DialogWindow::DoModal returns int. It gives back kModalResultQuit when the UI has already been asked to quit, and otherwise whatever m_window->RunModal() returns. EndDialog takes an int, and OnOK and OnCancel pass IDOK and IDCANCEL from the dialog-result header. The real cause is the platform Window interface itself: RunModal and EndModal are int-typed and document -1 as the quit result. So the fix has to start there. A typed enum only in DialogWindow would still need casts at the boundary. I'll define a small enum class in the platform header with Ok, Cancel and Quit, and change Window::RunModal and EndModal to use it. Then I'll carry it through DoModal and EndDialog.

Once nothing refers to the old header, I can drop the include. Every subclass that calls EndDialog(IDCANCEL) needs updating: the controllers panel's OnCloseRequested and the browser dialog's OnClose. The platform backends, including the headless one, probably need their RunModal/EndModal signatures changed too, which still needs a look. The tests should state the outcomes by name. An OK launcher yields Ok and opens the game window. A window-manager close and keys-only endings yield Cancel. A quit request yields Quit. DoModal after a quit request returns Quit without creating a window.